Unit lookup only accepts the micro prefix when it is typed as ASCII "u". Symbols like "µs" (micro sign) or "μm" (Greek mu) are rejected as unknown, even though that is how the SI display writes micro. Users paste or type these forms, so they should resolve exactly like "us" or "um", take the same factor as the "u" prefix, and keep the symbol as typed for display.

Right now `get_unit` strips at most one prefix from `prefixes_`. It skips a prefix unless `symbol` starts with it and is longer than it, then looks the remainder up with `find_direct`. Since "µ" and "μ" are multi-byte UTF-8 sequences that match no registered prefix, "µs" fails, and an existing default-configuration test even asserts that. I could register µ and μ as extra prefixes, but then their factors could drift from "u", and they would show up wherever prefixes are listed. I'd rather have a small helper that reports how long the prefix is at the front of `symbol`. For "u" it also accepts either sign and returns that sign's byte length, because they aren't one byte. The lookup then slices by that length, so the signs always carry whatever factor "u" currently has, and none of this happens unless "u" is registered.

Edge cases: a bare "µ" must still fail the length check. "µµm", "µkm" and "kµm" must fail because only one prefix is stripped. "µmin" must work. The test should cover all of these, compare id, scale and display name against the ASCII form, check that re-adding "u" with a new factor carries over to the signs, and flip the old default-config expectation. The header comment on `get_unit` needs updating too.